When a start finds records that were put beside "data.db" but that the data folder lacks or holds otherwise, it lists every one of them under a single "missing or different" line. That hides two common cases: a dearchived month whose save went aside, where the month's archive file still holds those records unchanged, and records that another computer changed in the folder since. The start message should name these separately: for the first, name the archive file and the month to dearchive again; for the second, show both last-change dates. Everything else is reported as before.

Today the start compares the records kept beside "data.db" with those loaded from the data folder and sorts them into two groups: those that are missing or different in the folder, and those that were deleted in the program but are still in the folder. The first group tells the user nothing about why a record differs, so it reads the same whether a dearchiving was lost or whether someone else simply edited the record in the meantime. In both cases the user has no hint of what to do next.

I want two more groups, checked before the catch-all. First, a kept record that the folder lacks is looked up in the archive file of its month, taken from the sampling date (kSamplingDate), so a record sampled in January 2025 is looked up in "arch_202501.xml". If that file holds the record exactly as it was kept, the line names the file's full path and asks the user to dearchive the month again, written as 01/2025. Second, a kept record that the folder holds with a later kLastChange is reported as changed by another computer or program, with the folder's date and the kept date both shown as day, month and year. Everything else stays in the "missing or different" line, and the deleted-but-still-present line is unchanged.

To keep this testable without a whole start, the text should come from a function that takes the kept records, the loaded ones and, optionally, the archive folder. When no archive folder is given it must not look for month files at all, so a record that the folder lacks simply counts as missing, as before. I would rather pass the folder in than read it from the application's settings inside the function; the start code then supplies the configured archive folder. Reading the month file should go through the same code that reads archive files elsewhere, probably the one next to WriteArchiveFile in the records transfer code, so the comparison sees records exactly as dearchiving would.

The edge cases matter. A month file that holds the record with even one field changed, such as an internal remark, is not a match, because dearchiving again would not restore what was kept. A month with no archive file at all falls through to the catch-all. The date rule is one-sided: only a strictly later date in the folder counts as "changed there". If the kept record is newer, the change here is what got lost, so it stays under "missing or different". The same should hold for equal dates, and I need to check that the comparison really is strict. Since the dates have the form yyyymmdd, comparing them as strings is enough, but I must format them for display.

The caller in the start sequence has to pass the archive folder, and the header the test includes has to declare the function. How the lines join and what prefixes them must stay as they are now, so the existing test for records put aside at a signal keeps passing.

The test should build one record for each case: one held unchanged in a month file, one held there with a different remark, one changed later in the folder, one changed later here, one with no month file, and one deleted here but still present in the folder. It then compares the full text, so order, counts, path and date formatting are all fixed. A second check confirms that without an archive folder, no archive file is mentioned.